The test fixture that opens a widget on a host-started session leaves that widget's event loop running after each test. The loop keeps its controller alive, so work can spill into later tests. Each test should end with its widget stopped and the loop drained.

In SetUp the fixture starts a session through the client and builds a controller with makeController. It opens the controller with openAndSettle and then waits with runUntil until a snapshot exists. The controller is only a local variable, so nothing can reach it once SetUp returns. The event loop still holds the controller until the widget's work stops, which means pending work and the controller can outlive the test. I'll keep the controller in a member, opened, and add a TearDown that calls destroy() on it when it is set and then runs drain(io). That way the widget's work stops and the loop runs to the end.

I'm not relying on the client's finishStreams here, as another fixture does. Destroying the controller matches what this fixture owns. Fixtures that derive from this one, such as the voice one, need to finish their own subscribers first and then call this TearDown. A test should show the loop drains cleanly with no controller left running.